The "APK Celular" toolbar button and the "Banco" item in the settings menu both just show the generic "not available yet" notice. The phone-app screen and the bank configuration screen now exist, so these two entries should open them. Banco should stay restricted to the administrator, and non-admins should keep getting the existing refusal message.

In the action table built by AcoesDaJanela, actCelular and mniBanco are both wired to TelaIndisponivel, the placeholder that posts the "not yet" notice. The screens TfrmCelular and TfrmConfigBanco are now built, so I want to route these two entries through AbrirModal, the same way mniEstacao opens TfrmConfigEstacao. That means including uCelular.h and uConfigBanco.h next to the other screen headers. Everything else on these entries stays as it is: the icons, Separar, and the SoAdmin refusal text on mniBanco. The admin gate keeps working without any extra code, and actCelular remains open to everyone.

The tests have to move with this. The registry test that fires actCelular currently expects the unavailable message, so it should instead intercept TfrmCelular, reject it, and expect that no dialog was requested and no reload happened. The dialog count that follows in the same test drops by one. The administrator-ports test should check that an admin actually gets TfrmConfigBanco for mniBanco, compared by class name. The test that instantiates every screen should include both new screens.